The team arrows drawn on the HUD are turned and scaled copies of the arrow picture, cached per team. Every frame they are blitted through SDL's slow generic paths. Blitting them should be cheap, and they should look exactly as they do today.

Right now TeamArrowCache::get runs QLO_Transform on the arrow, stores the result in pictures[key] and returns it. That surface keeps whatever pixel layout the transform produced. Each blit to the screen therefore has to convert formats, and it also walks every transparent pixel around the arrow. I want to convert the cached surface once, when it is made. If it has an alpha mask I use SDL_DisplayFormatAlpha, otherwise SDL_DisplayFormat. On alpha surfaces I turn on SDL_RLEACCEL, so the clear pixels cost nothing to blit. I probably do the same for text pictures.

Conversion needs a video surface, so I guard on SDL_GetVideoSurface(). If there is none, or the conversion fails, I keep the plain transform result. That way get() still returns something usable, and the old surface is freed only on success. A pixel format chosen at video-mode setup may go stale, so the caches should be reset when a battle is set up. The header comment needs to say the surface is kept in the screen's layout. The test comparing kept arrows with a fresh transform can no longer compare raw pixel values, because the formats differ. It has to compare decoded RGBA, and it must lock the kept surface, since an RLE surface needs a lock before its pixels can be read.